Importing a very large CSV log uses far more memory than the file itself. Today every row of every table is parsed into fields and kept at once, and the whole table is held in that form while the import is planned. A file with millions of rows can then take many times its size in memory. Importing such a file should cost little more than the file's bytes, and the tables should read exactly as they do now.

Right now ReadCsv walks the bytes with a CsvCursor. It turns every non-blank row after a header into a CsvRow and pushes it into table.rows, a std::vector<CsvRow>. Each field becomes its own std::string, so the parsed tables take far more room than the bytes they came from. I want each table to remember only where each row starts: the byte offset and the line number, which the cursor already tracks. A row is then parsed again from the bytes when it is visited. To do that, the cursor needs a constructor that starts at a given pos and line, and accessors for both. I record the start before calling Next, because Next moves past the row. The table also keeps the bytes and its separator so the row can be read again.

There is a cost. A visited row lasts only until the iterator moves on, and the caller's bytes must outlive the tables. I document that on CsvRows and on ReadCsv. Callers that held a reference to front() have to take a copy instead, as ReadVehicleUnits does. Rows whose fields are all empty are still skipped, because no start is recorded for them. The header is still moved out, so row has to be reset there, not after both branches. For tests, a row read again must equal the row read in one pass: same fields, line and flaw. This should hold for quoted fields that span lines, for semicolon tables, and after skipped blank rows.